The operation step forms of the technical sheet still need two behaviours, and nothing yet holds them in place. When someone presses Esc after ticking rows, the form should ask before throwing the ticks away. Answering No keeps the form open. Answering Yes closes it and writes nothing. When nothing was ticked or typed, Esc should close at once without asking. When another user holds the sheet, the form should open for looking only: no row can be ticked, no time typed, inputs are read-only, and Esc simply leaves. This protects people from losing work by accident and stops two users writing the same sheet.

The existing tests for these forms cover ticking and cancelling a step. Some cancel path closes the form, sets `StepCancelled` and leaves one line for step "H". Nothing checks what Esc does, and nothing checks the case where the sheet is only being looked at. I want a test covering both, so the behaviour is settled and cannot drift. It runs against each backend, like the others. The context carries the article, the step code and the operation minutes. `LookOnlyReason`, for example "Ficha em uso por ANA desde 10:42", marks a sheet another user holds.

For Esc I check three cases on `TCORVF035_OPERACOES`. The first is a fresh form with nothing touched: Esc closes it and no question is asked. The second is a form with row 0 ticked: Esc must ask exactly the abandon question. I answer No with `answerNext` and the form stays visible. The third repeats Esc on the ticked form and answers Yes: the form closes and exactly two questions were asked in total. Step "H" ends with no lines, which shows that abandoning writes nothing. I clear FICTECDET for the article first, so the count starts at zero and is not left over from other tests. For the ticked form I send the key press to the grid, not the form, because Esc must be caught even while the grid has focus, and that is where a user usually is.

For the looking-only case I use `TCORVF035_EMBALAGEM` on step "B". I check the model itself rather than how the widgets look. The Ok column of row 0 must not be user-checkable. A `setData` on the Tempo column must be refused. `Edit_MpNro1` must be read-only. Esc must close the form without any question, since nothing can have changed, and step "B" must have no lines afterwards. Checking through `flags` and `setData` makes the test fail if some other route, not just a click, could still change a row.

The test needs `WorkRowsModel`'s column names and probably something declared in the screen view header, so I add that include. The forms must therefore give Esc a clear meaning. If there are unsaved ticks, ask. If there is nothing to lose, or the sheet is for looking only, leave. When a look-only reason is set, the row model and the inputs have to refuse edits.